Closing the program while transfers are running is not clean. Workers and background steps can still be running after the window is gone and reach a controller or main loop that no longer exists. New uploads or downloads can also start during shutdown. Shutdown should stop new transfers and let running work report first, within a bounded wait.

Today the destructor first sets *FAlive to false, kills the timers and calls PauseFileThreads. It then clears FRunThreads on the assumption that the workers free themselves, and waits up to 60000 ms only for FBackground to reach zero. Nothing waits for the workers themselves, so a stopped worker can still report into a main loop or job list that is being torn down. Nothing stops StartUpload, UploadFile, StartDownload, DownloadFile or DoContinueTask from launching fresh work while the program ends, either. FPause guards only StartUpload and is the user's pause state, so I won't reuse it.

I'll add a closing flag. CloseQuery sets it when closing is allowed, but not when the window only hides to the tray. The destructor sets it too, and every start path checks it. The destructor will then wait, bounded at 15000 ms, until RunningThreadCount() and FBackground are both zero. Only after that does it set FAlive false and clear FRunThreads, so a late completion still does nothing. Tests should check that no transfer starts after close, and that a hung worker cannot block exit beyond the bound.